Right-clicking in the customer list opens its context menu at the wrong spot, away from the mouse pointer. The grid's MouseDown signal is expected to report x and y in pixels of the cells' area, and a right-click on the column header should report the same way, with a negative y. The menu must then open exactly at the pointer, and tests should hold this.

The grid test for right-clicks checks the button and that MouseRow and MouseCol follow the click without moving the selection. It never checks the coordinates that MouseDown carries. The customer window handler runs those coordinates through TwipsToPixels before mapping them from the grid viewport to global, so it treats them as twips. If the grid already sends pixels, that conversion is the likely reason the menu lands away from the pointer. I'll settle the contract on plain viewport pixels: they are what the handler needs for mapToGlobal, and keeping twips would push every caller through a conversion it can get wrong. The handler then maps QPoint(x, y) directly. Any other listener on MouseDown that still converts from twips needs a look.

The test should pin down the reported point for a cell click as the exact point clicked in the viewport. For a header click, the point should be the header position mapped into the cells' viewport through global coordinates, which means y is below zero. I'll make the count check an ASSERT before indexing into the second emission. The customer window test should check that the menu's pos equals the cell centre mapped to global.